When a log file cannot be created or written, the error prompt names only the configured file name, which is often relative. The user cannot tell which folder it was in. The prompt should give the full path. Also, starting a new run moves an earlier log aside even when that file is empty. That clutters the folder with empty timestamped copies that hold nothing worth keeping.

Today cmdNewRun_Click and reportLogFailure build their prompts from options_.LogFileName as given, so a relative name such as a bare file name shows without its folder. I'll run the name through a shared helper that puts the working directory in front of a relative name. An absolute name should pass through unchanged. If the working directory has been removed and cannot be named, the helper should fall back to the bare name rather than fail. Only the displayed text changes: the file is still opened by its configured name. The settings error messages need the same helper, so it belongs in a shared header rather than a local function here.

In keepEarlierLog, any regular file or symbolic link at the stem is currently renamed aside with a timestamp. I'll return early for a regular file with zero bytes, because the new run's file can simply take its place. Symbolic links keep going aside even when they point to an empty file. That way a link is never treated as empty. This depends on inspect reporting an empty flag, set only for a regular file of size zero. Tests should cover empty, non-empty, link, missing and directory entries. They should also cover the full-path helper with a relative name, an absolute name and a removed working directory.